When a user script recurses without end in the main window (a column's cell, a sort comparison or an entry processor), the script machine goes down. Today this probably leaves the window stuck: every later script call is refused, each refusal may bring up its own "the script was stopped" box, and the user has to reload the scripts by hand. Such a failure should be reported once, and the next command should run its scripts normally, every time it happens. If the scripts break again each time they load, the list should fall back to paths until a reload.

In the main window's frame, SquirrelErrorHandling runs the callback and reports any VySquirrel::Exception through ShowScriptError. It does not check whether squirrelVM_ is already broken, and it does not handle VySquirrel::StoppedException separately. Once a run nests too deeply, the machine is probably marked broken and refuses every later call. So the remaining cells of a display pass, the rest of a sort's comparisons, or a later command can each produce their own error box. The machine stays broken until the user asks for a reload.

The fix goes in the frame. Calls into a broken machine should return false without saying anything. A StoppedException should be treated as the echo of a failure that was already reported. The frame keeps a count of nested script calls. When the outermost call ends and the machine is broken, it posts a rebuild message instead of rebuilding on the spot, because the command that ran the script may still hold objects of the old machine and carries on after the call. A loadingScripts_ flag, set for the whole of InitializeSquirrelVM, stops a load that takes the machine down from queuing another rebuild and looping. A rebuildPosted_ flag keeps the message to one in flight. I could have rebuilt directly inside the catch, but that would free objects the running command still uses. Asking the user to reload is what we are trying to get rid of.

There are edge cases. The rebuild itself displays cells when automatic display is on. If a cell still recurses at that moment, the rebuild would take the new machine down straight away. Scripts can also recurse while they load. In both cases the error should still be reported, and the list should then carry on with paths alone, with no machine and only the default first column. It stays that way until the user fixes the scripts and reloads. A second failure must not bring another rebuild, and the user must not get a stream of boxes. The searcher frame, which runs scripts on a task thread as well as on the window thread, needs the same treatment. There only the window thread may build machines, and it has to wait for the task to finish.

The first main-window test goes through three cases: a column's display_cell, a column's compare, and an entry processor. Each case's script calls down(0) only while a trigger file exists. Automatic cell display is switched off for these cases, because otherwise the rebuild would display cells while the trigger is still there. Each case runs three rounds. In every round the trigger makes the action fail, and the number of boxes must be exactly round + 1. The newest box must contain VySquirrel::CallDepthExceededMessage. Then the trigger is removed and the action is repeated. The machine must not be broken, no new box may appear, and the result must be correct. For the cells that means the prefixed titles in the expected order. For the sort, the column must be sorted in either direction. For the processor, "ran on a.bms" must appear round + 1 times in the output window.

The processor case has to open the list's pop-up menu. A helper thread dismisses the menu with Escape, and then the menu command is sent by hand. A VY_ONLY environment variable lets one case be run on its own while debugging.

The second test covers scripts that break every time they are rebuilt. A script that recurses while loading gives one report. A display_cell that always recurses gives two: the first failure, and then the rebuild's own display. In both cases the test expects no machine, the default header, and the full paths in column 0. After an empty script is written and Command::ReloadScripts is run, the titles must come back with no further box.